The main window can barely be used from the keyboard. Menus have no Alt-letter mnemonics, and common commands like open, save, save all, preview and exit have no shortcuts. Loading photos and generating the page text exist only as tool buttons. Tab wanders into the tool buttons, where Space fires them by accident, and it visits the rest of the window in no sensible order. Wanted: every menu reachable by Alt-letter; the main commands on keys, such as Ctrl+O, Ctrl+S, F5, F9 and Ctrl+Q, with button tooltips naming those keys; Tab moving through the editing areas in reading order; and focus starting on the thumbnails, where the keys can link photos.

Today buildMenu creates the File menu and the top-level items with plain titles: no ampersands and no shortcuts. "Load photos" and "Generate text" exist only as toolbar buttons, wired to loadFolder and button_GenerationKodClick. The tool buttons, including the undo/redo ones from buildUndoButtons, keep Qt's default focus policy. Tab stops on them, and a stray Space then runs a save or a load. The tab order follows widget creation, and nothing picks where focus starts.

Adding shortcuts runs into one problem. Whether Save, Preview and the edit commands are enabled is only refreshed in EnableEditCommands, and that runs on the File menu's aboutToShow. The existing comment explains why: the state changes with every edit. Once Ctrl+S is a real shortcut, the action may still be disabled from the last time the menu opened, so the key would do nothing after the user opens a photo. I could try to call EnableEditCommands after every kind of edit, but that means chasing every mutation path. It is simpler to override MainWindow::event and refresh on QEvent::ShortcutOverride, which arrives before Qt matches a key against shortcuts. That is the keyboard's equivalent of the menu opening. I also need a Generate menu action, m_menuGenerate, that mirrors the button, starts disabled, and is enabled in EnableEditCommands together with m_menuSave. I add a Load action, m_menuLoad, as well. For Exit I set Ctrl+Q explicitly instead of QKeySequence::Quit, because some platform themes leave the standard Quit key empty.

I want the tooltips to name the keys, and I want them to read the shortcut from the action itself, using QKeySequence::NativeText, so a hint can never disagree with the real binding. That makes buildToolBar depend on m_menuLoad, m_menuGenerate, m_menuSave and m_menuViewE already existing. I still need to confirm the constructor calls buildMenu before buildToolBar. Both tool-button helpers get Qt::NoFocus, and so do the walk tools' buttons in WalkTools::addToolButton, so they stay out of the Tab chain. Mnemonics go on all menu titles and items, including the walk menus, and they must not collide within a menu.

The tab order goes into a new orderTabChain, called at the very end of the constructor after WalkTools is built, so every widget it names exists. The chain is: the photo block, the memos m_memo4, m_memo3, m_memo1, m_memo2, the lower pane views, the browser panel, the href cells in reading order, the title and comment boxes, and finally the folder browser's own controls. For that last part FolderBrowserWidget needs to expose its controls in order, column by column with each box before its list, so I don't reach into its internals. Consecutive setTabOrder calls fix the order, and the method ends with focus on m_photoBlock, where Space does nothing.

The photo block now emits linkKeyPressed(thumbnail, direction) for the digit keys. I hook it up in buildLinkEditing. When m_document.hasOpenPhoto() is true, it forwards to m_linkEditor->linkThumbnail. Otherwise there is nothing to link from, so it shows a status bar message asking the user to open a photo first with Enter or a double-click, rather than failing silently.

Tests should pin down several things. The shortcuts sit on the named actions (Menu_Open_HTM, Menu_Load, Menu_Generate, Menu_Save, N4, Menu_View_E_, Menu_Exit). The toolbar tooltips contain the native shortcut text. Every tool button has NoFocus. Tabbing from the photo block visits the intended sequence, and the window starts with focus on the block. Menu_Generate tracks whether a photo is open. Pressing Ctrl+S after an edit saves without the menu ever being opened. The digit key with no open photo leaves the status message and changes nothing.